Opening a file for reading always goes through the case-insensitive name lookup, even when the name is already spelled exactly as it is on disk. Where two files or folders differ only in case, an exact name should reliably open that very file, and an exact folder name should list that folder's own contents rather than its case-sibling's. This should still hold after a folder is replaced behind the layer's back. Names that need the lookup, such as other casings or ".." components, should resolve as they do today. The outcome needs a test.

Today OpenFile resolves every read-mode name through ResolveExistingPath before it opens anything. That costs a lookup even when the name is spelled exactly as on disk. I also want the guarantee that an exact spelling wins over a case-insensitive match to be explicit and tested, not just a side effect of how the resolver orders candidates. The plan is to turn the name into an absolute path under the lock and try opening it directly. If any component is "." or "..", I give up on that attempt, because the lookup treats those by name while the system treats them as folders, and the name falls back to the resolver.

The test builds the awkward layout on purpose: "Gui/Pic.png" and "Gui/pic.png" side by side, plus a separate lowercase "gui" folder holding "other.png". The folders and the root are aged and the directory cache is cleared, so cached listings cannot mask the behaviour.

Reading "Gui\\Pic.png" and "Gui\\pic.png" with backslashes must return "upper" and "lower". "gui/other.png" must return "other". For names that still need the lookup, I avoid claiming which sibling wins. "GUI\\OTHER.PNG" must read whatever ResolveExistingPath gives, or nothing if it gives nothing. "gui/../Gui/Pic.png" must read the file the resolver names.

FindNamesOnDisk must count two pngs under "Gui", also with a trailing backslash, and only "other.png" under "gui". Finally, I rename "gui" away and create a fresh "gui" holding "new.png", aged differently. Both the listing and the read must then see the new folder rather than anything stale.

The archive builder probably benefits too: it can list and open data files under the folder's on-disk spelling while still naming them under "Data". That part needs its own check.